With data collection on, only the weapon statistics are filed each step. The per-step statistics offered in the Data Collection menu (interpoint distances, spatial entropy, D=1 and D=2 clusters, neighbour counts, centre of mass, goal count, territorial possession, capacity dimension) are never computed, even when their switches are on. The menu's "Set All" choice should turn every one of them on. Then a run, interactive or batch, should file each switched-on statistic at every step, starting from step 0.

Today CollectStepStatistics only checks WeaponStatsOn and calls RecordStepStatistics. The comment already says that each statistic runs only while its switch is exactly 1, and that the master switch is tested by the callers. The Statistics parameters hold switches such as InterpointOn, ClusterD1On and CapacityDimensionOn, but nothing reads them here. The collect routines are being declared on the document alongside a Collected store and a StatisticsWork area, so I can dispatch to each one with an exact `== 1` test. Values such as 2 must stay off, which the menu test checks.

No statistic reads another's result, so their order does not matter. I keep weapons where it is and put capacity dimension last. I read the switches through a const reference so the dispatch cannot change them. SetAllStatistics behaves as a toggle, but an odd one. If AllStatisticsOn is already 1, a second choice clears only that mark and leaves every statistic on. Otherwise it calls ResetDataCollection. It sets WeaponStatsOn to 1 when either force has WeaponsOn == 1 and to 0 otherwise, and then raises AllStatisticsOn and all nine per-statistic switches.

The tests should pin these points. Set All marks both the Set All item and the cluster item. A batch run of small.dat with everything on fills CenterOfMassSeries, MeanClusterSizeD1 and InterpointMean for steps 0 through 20, and leaves step 21 at zero. The centre of mass must lie within 1..BattleSize. I also add a benchmark that runs large.dat with every statistic on, so its cost can be compared with BM_Large.